The overlay gallery states are spread over several source files, and each file keeps its own copy of the same few things. That means the fixed render moment (14 March 2026, 18:00 local time), the desktop colour behind the black panel (0x5a, 0x6b, 0x7c), and the small helper that builds inputs for a visible bar showing a game. Some files write the colour inline as a literal. These copies can drift apart without anyone noticing, and then gallery images stop matching each other. I want one shared definition that every overlay gallery file uses. The rendered images should come out exactly as they do today.

Right now this file, which renders the celebration film, the racing compact/expanded states and the card without period or clock, declares its own `galleryNow` and `desktop` in an anonymous namespace. It also declares a local `shown(game)` that fills `OverlayInputs` with the displayed game and sets `isBarVisible`. The sibling overlay-states file has the same three declarations, word for word. The file with `overlayWithPanels` and `deepInputs` builds the same inputs by hand and passes `QColor(0x5a, 0x6b, 0x7c)` as a literal. The notification-view gallery passes the same literal in `deepState`. Nothing ties these together. That is the real problem: if someone changes the backdrop or the moment in one place, the gallery images quietly disagree.

I'll add a small shared header for the overlay gallery. The moment and the colour become `inline const` variables there, so they have one definition across translation units without needing a separate definition file. The helper is declared in the header and defined in its own source file, named `barShowing`, which says what it does more clearly than `shown`. I considered folding these into `GallerySamples.h`, since every file already includes it. That header seems to be about sample games and teams, though, not overlay rendering, and the picker gallery includes it too. A dedicated overlay header keeps the overlay concerns separate. I also thought about putting the helper's body inline in the header. A plain function in a source file keeps the header light, and it costs nothing.

In this file the change is mechanical. Drop the two constants and `shown`, include the new header, and swap `desktop` for `galleryDesktop` and `shown` for `barShowing` in `celebrationFilm`, `racingStates` and `cardWithoutPeriodOrClock`. `basketball` still reads `galleryNow` to set its start time, and that now comes from the header. `panelWidth` and `captionWidth` stay local because they only matter to this file's layout. The other overlay-states file gets the same treatment, and a few registrations get reflowed where the longer name pushes them past the line limit. `deepInputs` starts from `barShowing` and then sets its hover and expansion flags. The two inline colour literals become `galleryDesktop`. The new source file also has to be added wherever the gallery target lists its sources. I still need to check that build file.

The edge cases are all about keeping behaviour identical. The colour value and the `Qt::LocalTime` date and time must be copied exactly. `barShowing` must set only the game and bar visibility and leave everything else at its default, just as `shown` and the hand-built `deepInputs` did. If it set hover or anything more, every compact state would change. Files that already define a local `galleryNow` would clash with the header's inline variable, so every local copy has to go at the same time.

For testing, the gallery's rendered images are the check. Every registered state should produce pixel-identical output before and after. That covers the compact, celebration, racing and deep-expanded states, plus the notification deep state, so a drifted colour or time would show up at once.